The SMTP client accepts a server reply as soon as a line only begins like the expected code. "2500 ok" or "250ok" can pass as an acceptance of HELO, and a greeting of "2200 ready" can pass for a 220. Some malformed lines also leave the client waiting until its time-out instead of failing at once. A reply code should be exactly three digits at the start of the line, followed by a blank, the end of the line, or "-" for a continued reply. Anything else should fail right away as a malformed reply with result 500, and the error message should quote the offending line.

As far as I can tell, the reply reader probably tests whether a line starts with the expected code, or reads a number off the front and compares it. Either way, "2200 b" or "2500 ok" can be taken for 220 or 250, and "250ok" can slip through. A line with a leading blank or only two digits probably matches nothing. The reader then keeps waiting for more lines, so the failure only shows at the time-out. I still need to confirm the exact path in the reader, but the fix is the same either way. Parse the code strictly: three digits in the first three positions, then the fourth character must be a blank, "-", or the end of the line. A line that fails this check ends the exchange with "500 Malformed reply: " followed by the line, and RequestResult reports 500.

I want this check in one place, the routine that reads every reply line, rather than in each command's handler. Put there, it covers the greeting, HELO, and every later command with the same rule. Continued replies need care. A "220-a" line means more lines follow, and the final line has the same code followed by a blank. Each continuation line has to be checked strictly too, so "220-a" followed by "2200 b" must fail on the second line and quote "2200 b". When a greeting fails, the connection must end, leaving Connected false, which matches how a rejected greeting already behaves.

Some edge cases need explicit handling. A bare "220" or "250" with nothing after the code is valid. The line ending is stripped before quoting, which is why the expected text for the leading-blank case is "500 Malformed reply:  250 ok", with the line's own blank kept after the separator. Two digits then a blank is malformed. I would leave out whether the continuation code must equal the first line's code, since the tests don't depend on it.

The test should be table-driven, with one scripted server per case: it sends a greeting, reads the HELO line, sends the HELO reply, then holds the connection open. Holding matters. Without it, a close would end the read and hide a reader that still waits for more. Each case asserts the result of ConnectSync, and of HeloSync when the connection succeeds. Each case also checks that the whole exchange takes under three seconds against a five-second Timeout, which proves the refusal is immediate. When a case expects failure, it checks the exact error message and a result of 500. The good cases, plain, code-only and continued, pin down that valid replies still pass.